The command-line upgrade tool can only take an address and a folder. Upgrades now download the package knowing which version the version answer announced, so an interrupted download can be picked up again instead of starting over. The tool has no way to pass that version, so it cannot run an upgrade the way the launcher does. It should accept an optional third argument giving the version.

Today main insists on exactly three arguments, decodes ADDRESS and FOLDER, makes sure the folder ends in '/', and starts a thread on vantu::RunUpgrade with the address, the window handle and the folder. RunUpgrade is gaining a version parameter, defaulted to an empty string. It now goes to DownloadPackage together with the folder, replacing the old delete-then-DownloadToFile step. The tool needs to pass that version through, or it will always use the default.

I'll accept either three or four arguments. When the fourth is there, it is decoded with platform::DecodeFileName, as the others are. When it is missing, I pass an empty wstring, which matches RunUpgrade's default. That keeps existing invocations working unchanged. std::thread copies its arguments, so I bind the version the same way as address and folder. The usage message and the header comment should list [VERSION] as optional, and the exit-code rule for bad arguments (2) stays the same. A test should check that three arguments still run an upgrade, that four arguments forward the version, and that two or five arguments print the usage line and exit with 2. Whether the empty version behaves sensibly inside DownloadPackage still needs a look.